The start-up helpers (RunState, StartupDatabase, openStartupDatabase) sit in the global namespace, unlike other modules that live in their own namespaces. They should move into a `common` namespace so names don't collide and the code is organised consistently, with the database-fault tests still building and passing.

Right now the database-fault tests refer to RunState, StartupDatabase and openStartupDatabase without qualification, which works only because the start-up header and source declare them at global scope. I am wrapping the startup declarations, the constants kFatalTitle, kReadOnlyWarningText and kNoProjectText, and readActiveSettings in namespace common, in the same spirit as the other moves to engine:: and reports::. Once that is done, every unqualified use fails to compile. In refusedFilesStayUntouched and journalFollowsTheFileSystem I write common:: out at each use rather than adding a using-declaration. That keeps the origin of the names visible and matches how the other callers, such as the small command-line tool and the test helper's new runState, spell them.

Nothing in the tests' behaviour changes. They still open with writes on and off and with forced local and remote locations, and they check start.db and fatalText the same way. Other callers of these names probably need the same qualification, so I'll search the project for any that remain.